This source file is not laid out the way the project's formatter would lay it out. The `nested()` helper breaks its long concatenation in an awkward spot, and the dictionary word list in `main` wraps well short of the line width the rest of the code uses. A formatting check over the tree will therefore flag this file, and the stray layout adds noise to unrelated diffs. The file should match the formatter's output exactly, with no change to what the program does or produces.

Today `nested()` builds its XML string as an opening root tag, `depth` copies of "<a>", an "x", the same number of "</a>", then a closing tag. The line break falls between "</" and `root`, which is not where the formatter puts it when it fills lines up to the column limit. The initializer list of `const char *` words that `main` adds to the `words` set is wrapped much earlier than the limit, so its line breaks look arbitrary. Both are layout only. The cause is probably that this code was written or edited by hand without running the formatter afterwards.

I will reflow the code the way the formatter does rather than pick my own layout. That way running the formatter again makes no further change, and the check stays quiet. The main risk is touching a token while moving text between lines. The escaped byte strings such as "\xC2\xB6", "\xEF\xBB\xBF", "\xFF\xFE" and "\xFE\xFF", the XML declaration with its escaped quotes, and entries with spaces such as " = " and "VER. " must come through byte for byte. I will also keep the words in their current order. The set does not depend on order, but keeping it makes the result easy to check against the old list.

Nothing else in this file needs to change. A header elsewhere has its `Compile_Bin_Banks` comment rewritten in the same pass. Other files probably need the same formatting pass too, which still needs a look. To confirm the result, I will run the formatter in check mode and expect no output for this file. I will also compare the program's output for a fixed input before and after the reflow and expect it to be identical.